The privacy step gets its state by reaching into the shared Run object. It follows a pointer for its own state and reads the tree root numbers from fields on Run. As a result, nothing in the function signatures shows what the privacy code depends on. It cannot be exercised without building a whole Run, and it is tied to how Run happens to store tree roots. The privacy functions should instead receive the privacy state and the tree information they use directly. The output must stay the same: the same masking and the same root names for the master index.

Today every entry point here takes a Run and digs out what it needs. State(run) dereferences run.privacy and lazily sizes the per-person and per-family vectors from the person and family tables. UnmatchedListEntry, IsPrivate, Privatize and TreeRootDisplayName all read through run.privacy too. Privatize also records root display names by comparing the current person with run.Tree1Root for tree 1, then with run.TreeRootPerson[tree] for trees 2 to 4. That is two sources for one concept. The tree code now keeps the roots in its own state behind TreeRootOf, so reading them off Run is the very coupling I want to remove.

My plan is to pass PrivacyState explicitly to the gather, decide and privatize entry points and to the query helpers. Privatize also gets a const TreeState. State keeps its lazy sizing but takes the state as an argument; it still needs Run for the table sizes. I considered handing the whole privacy module a single bundle of every page state. The master index does this with a grouped parameter because it really reads index counts, privacy names, tree roots and stats together. Privacy only needs its own state plus tree roots, so two narrow parameters say more. For the roots I include the tree query header and call TreeRootOf(trees, tree) for trees 1 through 4 in one loop. That drops the special case for tree 1 and matches how the tree page plan now walks 1 to kTreeCount.

IsPrivate currently folds in run.settings.CheckPrivacy. Once it takes only the privacy state, it has no settings to look at. It becomes person > 0 and PrivateFlag[person] == 1, and that changes behaviour unless something else covers the disabled case. Privatize calls IsPrivate unconditionally. When CheckPrivacy is off, GatherPrivacyFacts, GatherMarriageYear and DecidePrivacy all return early, so nothing here ever sizes the state. I still need to confirm that PrivateFlag is sized and all zero in that case; if it is not, the index would run past the end. If I can't confirm it, the guard has to stay at the call site in Privatize, which still has run.settings. Other callers of IsPrivate need the same check.

Other edge cases. Person 0 still never counts as private. Trees whose root is 0 won't match any real person, so their root names stay empty. That is what the master index expects when it stops at the first tree from 2 upward with no root. The shown-person capture still depends on CheckPrivacy and a non-empty report file and keeps the first snapshot per person.

Every caller needs updating. Whoever drives the record loop must pass the privacy state into the gather and decide steps and pass both states into Privatize. The master index already reads names through the state it is handed, and other readers of UnmatchedListEntry or TreeRootDisplayName need adjusting. Declarations in the privacy header change too. Once nothing reads run.privacy, run.Tree1Root or run.TreeRootPerson, those fields can probably go, but I'll check for remaining uses first.

A test should build a PrivacyState and a TreeState with roots on all four trees. It should run Privatize for each root person and check that rootNames[1..4] hold their display names, tree 1 included. It should check that IsPrivate is false for person 0 and follows PrivateFlag otherwise. It should also check that with CheckPrivacy off, Privatize leaves birth details untouched and reads nothing out of range.